When a criterion's comparisons fall apart, for example because blanked pairs leave an item compared with nothing, the window either shows the previous results as if they still held or interrupts with an error box. I want the results to follow the model instead. There should be no scores or ranks, the bars should sit at zero, and the status line should name the start criterion with "Uteži niso določene". The line under the grid should say on one line which criterion it is, which items are loose and which pair to compare next. A double-click should ask that pair when it belongs to the start criterion.

Right now `CheckComparisonGraphs` throws an `ekInvalidOp` `EKalvoError` that lists only the loose items, and `TMatrix::CompleteBlankPairs` throws the same kind. The form's `AnalyzeAll` calls `::AnalyzeAll` and then `ShowResults`, so a throw probably skips `ShowResults` and leaves the earlier solutions and bars on screen while a box reports the error. Nothing marks the model as undetermined. Because the kind is `ekInvalidOp`, the form cannot tell "these weights cannot be determined" apart from a real failure.

I'll add `ekUndetermined` for disconnected graphs. I'll also add a `DisconnectedMessage` overload that takes the `TCompletion` and the item names and appends "Naslednja primerjava: »A« : »C«." from `NextPair`. Next to `AnalyzeAll` I'll add `RefreshResults`, which catches the error and returns it as an optional. On success it clears `Undetermined`. On failure it sets every score to 0 and every value text to "–", clears the ranks, zeroes the bars, and resets `Status`. It fills the panels from the selected node, or from the first node if none is selected. I'm putting this in the model layer rather than the form so a test can drive it. The form then throws only errors that are not `ekUndetermined`.

The error message is "what\nwhere", so I'll rewrite it as "where: what" when it contains a newline and use it as is otherwise. `NextRow` and `NextCol` are 1-based and get set only when the start's own matrix is the one that falls apart. When the break is in another node they stay at the zero the reset leaves, so a double-click has nothing to ask. The start can be null, and it can lack a matrix.

Alongside this, `ModelChanged` should always re-analyze rather than show stored results, and group checks should use the new kind too.

The test should cover two cases. First, selecting the root and then the leaf both give the "–" values, the status text, the one-line reason, and the next pair (1,3) only for the leaf. Second, filling the pair back in clears `Undetermined` and restores "Matrika 3x3".